Every test file has its own way of reading and writing files and of building grammars. The GPU command tests use readAll and raw std::ofstream, and the texture tests have private binary helpers. Grammar rules are spelled out as nested brace lists with a 0.0f priority on each. I want these tests to use the project's shared helpers so each test reads as what it checks, and so a fix to file handling reaches every suite.

In this file, facesOfTiles builds its two rules with TestGrammar::rule(name, {{0.0f, {action(...)}}}) and wraps the tile size in num(). WithOneInvocationALossIsSaidToo reads geombasis.txt with readAll and writes it back twice with a temporary std::ofstream. The texture tests hand-roll fileBytes and writeBytes in binary mode, and other suites still say ScratchDirectory. I'll move this file onto the shared forms: rule("lot").then({...}) for a rule with one plain alternative, value(tile) for a numeric argument, and fileText and writeText for the shader. The builder form drops the priority literal, so I need to confirm that then() gives the same 0.0f weight the old lists spelled out. Otherwise the grammar changes without anyone noticing.

The shared writeText has to write bytes exactly, as the old binary writeBytes did, because the shader is restored from the text read earlier. If it translated line endings, later tests would load a changed geombasis.txt. The order stays as it is: the restore comes right after press('5') and before any ASSERT, so a failed assertion can't leave the edited shader on disk. The test should still pin emitLimit() at 63 and the three-line output. Any other callers of readAll probably need the same move.